The dialog helpers header exposes the test-hook aliases DialogAnswer and UrlOpener, while the project's own types carry a T prefix. Tests and callers use these names, so they should follow the same type naming as everything else. Behaviour must stay as it is.

The header declares the two function types that tests hook into. DialogAnswer takes a QDialog and returns its result code, and UrlOpener takes a QUrl. Both are plain type aliases without the T prefix that the project's types such as TLinkLabel and TfmAbout use. I rename them TDialogAnswer and TUrlOpener and update the parameters of PushDialogAnswer and SetUrlOpener. The function names and signatures otherwise stay the same, so callers that pass lambdas compile unchanged.

In the implementation file the file-local accessors are in lower camel case. One of them is urlOpener(), and it would collide with nothing after the rename. Still, I am capitalising all of these helpers for consistency, and UrlOpener() becomes free as a function name only because the alias moved to TUrlOpener. applicationTitle() cannot simply become ApplicationTitle(), because that name is the public getter, so it becomes ApplicationTitleStore(). Any test or caller that spells DialogAnswer or UrlOpener explicitly still needs a search and an update. The existing dialog and opener tests should still pass without change.